Any document holding the host binding, even one the page script never ran in, can send reports that the host accepts. Page messages also have no size limit. Reports should come only from documents running the page script, and oversized messages should fail in the page with an exception.

Today pageScriptSource takes only the PageScriptConfig. It builds a settings object from the binding and dispatcher names plus the user options and appends it to the embedded page API. The page script therefore has nothing to prove that a report came from it. PageSessions is gaining a per-web-view reportKey, and the script needs that key. I'll pass it as a second argument rather than adding it to PageScriptConfig. The config holds user-facing settings, while the key belongs to the sessions object and is new for each web view. The one caller in ChromiumWebView::setUp then passes sessions_->reportKey().

For size, I'm declaring a ceiling of size_t{64} << 20 in the header, which needs <cstddef>, and passing it in the settings as messageCeiling. Checking size on the host would only reject a message after it has already crossed. Refusing it in the page gives the sender an exception. The limit is in UTF-8 bytes, so the script probably has to measure the encoded length, not the JavaScript string length. The embedded script's handling of key and messageCeiling still needs a look. Tests should check that the settings carry both values, that a message just over the ceiling throws in the page while one at the ceiling passes, and that a report without the key is dropped.